When a run shows its screens, the console now goes through the kept screen. Clearing the screen, however, still writes a raw terminal escape to stdout, and that kept screen is never cleared. Clearing should blank the kept screen instead, so the pager, editor and panels save and restore the right content.

Today pc_clear_screen returns if has_terminal() is false. Otherwise it writes the erase-and-home escape to stdout and flushes. Elsewhere the console's records, prompts and typed lines are being moved onto the screen library whenever screens are shown and the console and input units have no file name. A raw escape would bypass that library, so its kept cell buffer would still hold the old text and later restores would bring it back. The fix is to check kit::screen_is_open() first. If it is open, I scroll the whole area from row 0, column 0 to kRows-1, kCols-1 by kRows lines. That blanks every cell. Then I home the cursor with set_cursor(0, 0) and return without touching stdout.

For the fill attribute I use window 0's attr, which the sign-on now sets to the text attribute. If window 0 does not exist I fall back to 7. A headless screen probably counts as open, so clearing there never writes the escape either. A test should open a screen, write text, and clear. It should then check that every cell is blank with window 0's attribute, that the cursor is at 0,0, and that nothing reaches stdout. It should also check that the escape path still runs when no screen is open and a terminal is present.